Seeking in the show can land on a frame that draws nothing. That happens on the clouds' first frame at 63 s, for example PageDown from efekt_08, and above about 70 frames per second on every frame where no cloud step is due. On such a frame the seek shows a cleared buffer. A run from 0 shows the last picture it drew before that frame. A seek should always present exactly what a run from 0 shows at that frame. The seek tests should also prove this, and they should pass whether they run alone or together with other GL tests in one process.

Today `show_replay` advances the player through every frame before `first_frame_at(t, fps)` without drawing, clears the buffer and returns that first frame. The seek test only checks frames that draw. Its run from zero skips frames where `show_frame` returns anything but 2, and for every seeked frame it asserts `show_frame(t) == 2`. A frame that draws nothing is never compared. If a seek lands on one, the screen is left cleared. A run from 0 would still show its last drawn picture there, so the seek is wrong exactly where nobody looks.

The replay does not draw, so there is no picture to keep. I could draw every frame during replay to capture the latest one, but that makes long seeks much slower. It also leaves the buffer in a state a plain replay does not. I also cannot know during the pass which drawn frame is the last before `first` until the pass reaches `first`. So I will have `show_replay` report the index of the last frame that would have drawn, through an optional out-parameter that defaults to null so existing callers keep working. A second step then rewinds, replays silently up to that frame, draws it and hands it to a callback, which the test uses for read-back and the rehearsal for present and HUD. It clears the buffer afterwards and silently plays on through `first` and the moment `t`, so the player stands where it stood. That doubles the replay cost only in the case that draws nothing, and the picture is exactly the run's own.

For edge cases, a last-drawn index of -1 means nothing has been drawn yet, so the picture is empty. An index at or past `first` means there is nothing to redraw. The show's end also has to stop the silent advance. The run-from-zero helper records an empty vector until the first drawing. I will compare pictures with a byte count that treats a size mismatch as wholly different, so an empty seek picture against a lit run picture fails loudly instead of indexing past the end.

The test file also pins the context at 160×120 and asserts it was made first. That breaks when other tests in the same process create the shared context earlier. I will read the width and height from `test_support::gl_context()` wherever a frame is read back or the viewport is set. I will also factor out a run-from-zero helper that keeps the last picture across silent frames, and a seek helper that reports whether the frame itself drew.

The existing whole-show test should now include silent frames and assert that at least one was checked. I want a focused test too. It will use small custom tables, flares and then the clouds from 0.5 s, and start on every frame from 0.48 s to just before 0.54 s, at 60 and at 1000 fps. At 1000 fps many of those frames draw nothing, so I expect at least 20 silent frames there and at least one at 60. It should also assert that the run's picture is actually lit, with some byte above 8, so that comparing two black buffers cannot pass. Because this test swaps the tables, the fixture's TearDown has to restore the built-in ones.

Outside this file, the rehearsal's seek has to remember the seek frame and its last-drawn frame. When the first frame after the seek draws nothing, it should redraw that frame with its HUD line and present it. Its own end-of-show helper becomes a shared `show_end_time`. The rehearsal test gains a PageDown from 60 s to 63 s, the clouds' first frame.